The benchmark that compares the bare reverb with the plug-in's processBlock runs all repetitions of one benchmark and only then the other. On a shared machine the two meet different load and clock states, so their ratio is unreliable. The repetitions should be mixed so that both see the same conditions.

Today `bareReverb` and `pluginProcessBlock` are each registered with args 1, 16 and 512 and 8 repetitions. The comment above them claims they are interleaved, but `main` just passes argc/argv to `benchmark::Initialize`, so the library runs each benchmark's repetitions in one block. The `RatioReporter` then divides numbers taken at different moments. Google Benchmark has a random-interleaving option that mixes repetitions across benchmarks, and that is what I want to turn on.

I do not want users to have to remember to pass `--benchmark_enable_random_interleaving=true`, so `main` supplies it itself. I copy argv into a `std::vector<char*>` and insert the flag right after the program name. Any later user flag can therefore still override it. I pass a new count and `arguments.data()` to `Initialize`. The flag string must outlive that call, so it lives in a local `std::string` in `main`. This needs `<string>` and `<vector>` includes, and the misleading comment gets rewritten. A check worth doing is that the ratio report still pairs results correctly when the repetitions arrive in mixed order.